Translating a long run of expression parts that all end at the same place is slow. Marking the statement information on each group head walks from that head to the shared end, so a run of n parts costs roughly n² steps. Large generated sources can hit this. The goal is for this marking to cost time linear in the run's length. Every group head must still get exactly the same stop position (`groupStop`) and last-statement distance (`groupLastStatement`) as it does now, so line events and callbacks behave as before.

In `MarkStatements`, each record whose handler is `THandler::Group` gets two marks. `GroupStop` walks forward from the head to `targetIndex` and tracks `OpPushType`/`OpPop` depth. It returns the first record after the head that carries `DueStatement` when the depth there is zero, the current part start otherwise, and `end` if no such record exists. Separately, `detail::LastStatementIn` scans `(head, end)` for the last statement-starting record, and its distance is clamped to `detail::FarStatement`. Without a statement behind the head, both walks cover the whole span to the group's end.

The cost comes from runs: many consecutive parts whose group heads all share one `targetIndex`, each head sitting at a part start. Every head repeats nearly the same walk, so the work is quadratic in the run length. The answers differ between heads only in a simple way. Heads that lie between the same two statement-starting records all see the same "first statement behind me", and they all see the same last statement before `end`.

So I'll replace the per-head calls with a single function, `MarkGroupRun(rs, from, end)`, that handles the whole run. It does one backward scan from `end` to find the last `DueStatement` record after `from`. Then it does one forward pass with the same depth and part-start bookkeeping as `GroupStop`. Each time it meets a statement record `m`, it stamps the heads in `[heads, m)` with the current `partStart` and moves `heads` to `m`. After the pass, the remaining heads get `end`. When the depth is zero at `m`, `partStart` already equals `m`, so this reproduces the old `depth == 0 ? m : partStart` choice. A head sitting exactly on a statement record falls into the next window, which matches the old rule that skips the head itself. For `groupLastStatement`, a head gets `last - h`, clamped to `FarStatement`, only if `last > h`; otherwise it gets 0, just as `LastStatementIn` returning null did.

The depth shortcut relies on each head being a part start with no temporary alive, so the depth counted from `from` equals the depth counted from any head. That is worth a comment. The stamping skips records that are not `Group` or whose `targetIndex` differs from `end`, so nested groups with other ends are left alone. `MarkStatements` remembers the last run's end and calls `MarkGroupRun` only when a head's `targetIndex` changes. If a nested group interrupts and an outer-run head appears again later, the run gets re-marked from that head. That probably costs a little repeated work but gives the same values, since heads before it were already set.

Edge cases I have to cover: runs with no statements at all, where every head stops at `end` and gets a zero distance; a statement that is the last record before `end`; heads after the last statement; and distances above `FarStatement`. `GroupStop` goes away. I still need to check whether `LastStatementIn` has other callers before deciding whether it stays.

A test should build a long run of parts sharing one end with statements scattered inside, including ones at nonzero depth. It should check that every head's `groupStop` and `groupLastStatement` match what the per-head definition gives. It should also include a nested group with a different end inside the run, and a size large enough that quadratic behaviour would show up in timing.